Imports made by the kvd tool are serialized today. Each import installs its host globally, so two imports at once would feed each other's hosts, and a temporary static mutex forces one import at a time. Concurrent imports from several threads should be able to run in parallel without interfering.

Right now ImportWithProgress takes a SceneHost and grabs a function-local static mutex before calling ImportScene. The comment marks the lock as temporary, needed only because ImportScene installs the host through SetSceneHost for the length of the read. Any caller on a worker thread therefore waits on every other import, which defeats batch parallelism. The real fix is in ImportScene: give the SceneReader its destination directly instead of going through a global. Once that holds, the lock has no reason to exist. Keeping a narrower lock, or making the global thread-local, would only patch over the shared state.

In this function I swap the parameter to SceneDestination&, pass it straight to ImportScene, and delete the mutex, the lock_guard and the include of mutex. The progress-bar branch stays as it is. The header comment about thread safety has to say that each import owns its reader and destination. Callers that built a SceneHost need to be checked and moved to a destination. A test should run two imports on separate threads into separate destinations and check that neither sees the other's objects.